The kilometre count in the NCC contract window adds the planned distance to the departure reading and writes the return mileage. Today the sum goes through floating-point parsing and general number formatting. A very long reading can therefore be rounded without warning, or written back in a form that is not a plain whole number. The count should give an exact whole-number result or refuse. Readings of more than 15 significant digits, or a total above that, should raise a clear warning. The return mileage should stay untouched and the focus should go back to the field at fault.

btnCalcolaKmClick first fills blank readings with "0". It then parses both fields with core::parseNumber into optional doubles. If either fails, it warns that whole numbers are required and focuses the failing field. Otherwise it writes core::formatGeneral of the double sum into txtKmRientro. A double holds whole numbers exactly only up to a bound, so longer digit strings can be rounded. The general formatter may also switch to a notation that is not the digit string a mileage should be. Nothing tells the user when this happens.

I want to stay in integers. I trim each field with core::platformTrim and require core::IsStrANumber. I skip leading zeros, keeping at least one digit, so "000000000000000045" counts as two digits and not eighteen. If more than 15 significant digits remain, I stop with a new message that names the 15-digit limit. Otherwise I add the value as a qint64. Two 15-digit values cannot overflow a qint64. If the total goes past 999'999'999'999'999, I give the same message and focus txtKmParte, since no single field is at fault there. The result is written with QString::number.

I keep the existing "numeri interi" warning for text that is not a number, such as "45.000". A small local lambda shows the warning and moves the focus. With this, the file no longer needs core/Numbers.h.

The tests need to change with this. The old case 999999999999999 + 1 = 1000000000000000 now breaks the limit. It becomes 999999999999998 + 1 = 999999999999999, plus a leading-zeros case that gives 50. The tests should also cover these refusals: a non-integer text, a reading longer than 15 digits, and a sum over the limit. For each one they should check that exactly one warning appears, that txtKmRientro keeps its old value, and that the focus lands on the expected field.